The desktop wallet window and the line-based command host both start by preparing the transaction cache, but each reports failures its own way. The window special-cases a home-directory error; the host prefixes every error the same. Both entry points should share one start-up step and report cache failures identically.

Right now both mains call korvel::init_cache_db directly and format the error themselves. The window compares the error text against "Failed to get home dir" and prints it bare, and otherwise prefixes "Failed to initialize SQLite database cache: ". The command host always uses the prefix, so the same home-dir failure reads differently depending on which binary hits it. Matching on message text in two places is brittle too. I'd rather move that start-up step, message shaping included, into one function both mains call. Each main then just prints ready.error() and returns 1. Patching the host to copy the string comparison would keep the duplication and the drift risk.

The new function has to keep the window's current wording: home-dir failure printed unprefixed, anything else with the SQLite prefix. Both includes switch from db/transaction_cache.hpp to main/startup.hpp. A test should check the two error texts the function produces, and that success leaves the cache usable as before.